Benchmarks of the export have no way to tell which SQL statements take the time. The database connection runs statements through execute, query and stream without reporting anything. Benchmarks need each statement's duration so they can find the slowest statements and work on them.

Today the connection class runs every statement through execute, query or stream and hands back only row counts or results. To find slow statements I would have to wrap each call site in timing code, and there are many of them in the export steps. The connection is the one place every statement passes through. So I am giving it an optional callback, a std::function that takes the SQL text and the elapsed seconds. A benchmark sets it with setObserver. When no observer is set, nothing is reported.

In the implementation I plan a small scope guard that reads a steady clock when the call starts and reports from its destructor. That way statements that fail and throw through fail() still report their time. The guard must hold the observer by reference and only call it if one is set. The string_view it is given must stay valid until the scope ends, which it does here. For stream, the time will include the row callback, which is probably acceptable, but it is worth noting. A test should set an observer, run execute, query and stream, and check that each one reports its SQL text once with a non-negative time, including when the statement throws. Expressing the clean-up as a list of statements probably helps benchmarks here too, but that part still needs a look.